When the dynamic-password client reports how a password or register exchange ended (new password, invalid static password, answer error, connect or proxy error, registered), the owner cannot start a new request from inside that event. RequestPassword and RequestRegister throw "busy" because the client is not idle yet. Also, a Cancel that arrives just as an exchange ends can quietly drop the owner's next request. Owners should be able to ask again straight from the final event, and a fresh request should always go through, whatever cancel came before it.

Right now PasswordExchange and RegisterExchange call the owner's handlers directly from the middle of the exchange. Execute only sets state_ back to kIdle after those functions return. The same holds for the error paths in ConnectTo and Exchange: OnProxyError, OnConnectError and OnAnswerError all fire while state_ still reads kRequestingPassword or kRegistering. An owner that reacts to OnNewPassword or OnAnswerError by calling RequestPassword hits the `state_.load() != kIdle` check and gets Exception("busy"). The only workaround is for the owner to post the retry somewhere else, and that should not be necessary.

The second problem is cancel_. RequestPassword and RequestRegister never clear it, so a Cancel that lands while an answer is held back by Latency, or just as the exchange finishes, stays set. The next request then sees Cancelled() and is dropped. A new request is a new intent, so both request methods should reset cancel_ before raising their flag.

For the ordering I don't want to just move `state_ = kIdle` earlier inside each exchange function. There are too many return points, and the state would flip before the handlers had run their checks. Instead, every place that currently ends an exchange with an event records that event as a single pending final event, and does not call it. When Execute finishes a password or register case, it sets state_ to kIdle first, then takes the pending event and runs it. Small helpers keep the call sites short: one for text events, one for answer errors, and the general one for OnProxyError with its code and text, and for OnRegistered. The lambdas capture the handler and its arguments by value. That way a handler the owner replaces, or a member like received_password_ that a re-entrant request rewrites, cannot change what gets delivered. The existing guards stay as they are: the Cancelled() checks before reporting connect and exchange errors, and the Terminated() return after the latency wait, which still delivers nothing.

Edge cases. If the exchange throws, the catch in Execute must clear any pending event before going idle, so a half-finished exchange doesn't report a result after OnError. OnError itself stays on the direct Fire path, because it already fires after going idle. Only one final event is kept, and a later Finish overwrites an earlier one, which is fine since each path sets at most one. I move the pending function into a local and null the member before calling it, so a re-entrant request can't see or reuse a stale value. Calling RequestPassword from inside the event only sets flags and calls Wakeup. The loop should then pick the request up on its next pass, though I should check that Wakeup before the next wait isn't lost.

The header needs the new private helpers and the pending-event member, which is a std::function<void()>.

A test should have the owner call RequestPassword from the final event, for at least three endings: a delivered password, the "A" answer giving InvalidStaticPassword, and the "-" answer giving AnswerError. It should check that State() reads kIdle inside the event, that a second connection is made, and that the log ends with the second password. It should also check that no "Error:" event appears, since that would mean "busy" was thrown. One case should set a large Latency and Cancel while the answer is held, then expect both the late password and the follow-up request to come through.